The command-line tool always starts the full graphical Qt application, even for commands that only read and write files, such as converting a show file. Starting the GUI application costs more than the work such a command does, so these commands feel slow. File-only commands should start quickly, and rendering commands should keep the GUI they need.

Right now main sets the offscreen platform and constructs a QApplication unconditionally, before it looks at the arguments. Every command therefore pays for GUI initialisation, including file-only ones like "convert". To choose the application type I need to know the command before QCoreApplication::arguments() exists, so I have to look at raw argv[1] against the registered CliCommands by name. I'll add a small FindCommand lookup. Commands get a needsGui field that defaults to true, so existing registrations behave as before, and only commands that opt out, such as convert, get a plain QCoreApplication. Holding the application in a unique_ptr<QCoreApplication> lets the same argument handling work either way.

Edge cases: with no argument, an unknown name, or --help/-h, nothing matches and the code falls back to QApplication, so usage and error handling stay as they are. Each command that opts out must really avoid widgets, fonts and pixmaps, and that still needs a check per command. A test should run convert and a GUI command and confirm both still produce their output.